The copy benchmark's limit loops are not real bounds. They read the ERP rows on the writing thread, while the copy reads them on a thread of its own. The Qel problems loop also rewrites the table key by key, which is slower than it needs to be. Both make our ratios look better than they are. The changed-only result is also measured in-process and set against a separately measured full copy, not as a user would run it. I want limit loops that are as fast as is fair, and changed-only and full copies timed the same way, as whole Fendrow runs. Each result line should also say which write path the copy actually took and what the limit loop did, so a reader can trust the numbers.

Today `sqliteLimitLoop` calls `readLimitRows` inline, so every ERP row is read, converted and inserted one after another on one thread. For the Qel problems table, `LimitTable::sweeps` sends both loops down a slower route. On SQLite it sets `upd_flag` on the whole table, runs a prepared delete by key before each insert, and sweeps the marked rows at the end. On PostgreSQL it COPYs into a temp table, deletes by key with `USING`, inserts the rows and sweeps. The copy reads the ERP concurrently, so a serial loop is a bound the copy can beat without being good. The key-by-key Qel loop does extra work that no lower bound needs.

I want the loop to read on a thread of its own, and I'll do it with a small producer/consumer. The reader thread runs `readLimitRows`, packs rows into batches of 256 and hands them over under a mutex. It waits while four batches are queued, which keeps memory bounded. The writing side stays on the calling thread, so the local sqlite3 handle and the prepared insert never cross threads. The reader opens and closes its own store connection inside `readLimitRows`. At the end the reader always hands over its last batch, which may be empty; the consumer just loops over nothing. Then it sets `finished`, and the consumer stops only once the queue is empty and `finished` is true. That way no trailing rows are lost. If the read fails, I expect `fail` ends the process, so I don't try to carry errors across the join.

For Qel, I'll replace the sweep with one delete of the rows being replaced, followed by the plain inserts or a single COPY. The new `condition` field holds that delete's filter: empty for the orders table, a `WHERE comp = …` clause for the company. This does not leave exactly what the copy leaves. The copy also displaces other companies' rows that have a listed key, and the loop does not. That is acceptable for a bound, and I'll say so in the struct's comment. With the sweep gone, `keyPositions`, `keyCondition` and the prepared delete have no users and go. The PostgreSQL Qel target can then match SQLite's at 0.6, since both loops are now the simple delete-and-write.

The changed-only measurement currently divides an in-process changed copy by the in-process best full copy from `compare`. A user runs Fendrow as a process, and a changed-only copy of 100 rows is dominated by fixed costs that an in-process run hides. The support code now has `runFendrow`, which times fork to exit and returns `seconds` along with `peakKiB`. So `measureChanged` will time one full copy and three changed-only rounds that way, through a small `fendrowJob` helper. It will no longer take the full time from `compare`, so those callers drop their return values.

To show the write path, `compare` takes a snapshot of `db::bulkRowsByPath()` before each timed copy and one after. It then prints `db::describeBulkPaths` of the last run next to a text description of the limit loop, from `sqliteLimitText` or `copyLimitText`. With that, a run where rows fell back to row-at-a-time inserts is visible, not just slower. The header comment should be updated to match all of this.

To check the changes, I'd confirm that after each loop the table holds exactly the listed rows for the company with `upd_flag` 0, and that the threaded read delivers the same row count as the serial one, including counts that are not a multiple of 256 and an empty store. The printed path line should also change when the bulk path is unavailable.